Fetching many rows is slower than it needs to be. The per-element accessors on a bind or define are called for every value of every fetched row, yet they are out-of-line calls that the compiler cannot inline at those call sites. Row fetching should avoid this per-value overhead without changing the results.

Today ValueAt, IndicatorAt, LengthAt and ReturnCodeAt on TNetDataItem are declared in the header and defined in this source file. They rely on a file-local ElementAt helper in an anonymous namespace, which returns null for a null base and otherwise returns base plus skip times n. Each accessor falls back to the element's own size when the caller set no skip. For ValueAt that size is valueSize, clamped at zero. These are trivial address computations, but row reading calls them once per value, so a function call that cannot be inlined shows up on the hot path. Link-time optimisation might remove the calls, but I would rather not depend on it.

I am moving ElementAt and the four accessors into the header as inline definitions, with their logic unchanged, and deleting them here, including the anonymous namespace. Nothing else in this file should need them. A test should check that values, indicators and return codes land at their skipped offsets across several rows, including strided indicator and return-code arrays shared between two defines.